A helper's first answer, the one reporting its lockdown, is taken as is. Bits that mean nothing, another system's steps, or notes with line breaks all pass into diagnostics. Only the Linux steps that are on get named, and missing steps are never listed. Such reports should be refused, and diagnostics should name every step, on or missing.

Today `HelperConnection::ensureRunning` accepts the `Ready` frame once `protocol::decode` succeeds. `noteReady` then checks the four Linux flags, lists the ones that are set, or says "nothing", and appends the notes verbatim. A helper that leaves out a step gets no mention of it. Windows steps have no names at all. The notes can contain line breaks, so they can add a line that looks like a separate diagnostic. The cause is that there is no check of the answer's meaning, only of its form. I'll also give the platform flags a per-system set of steps, and have the lockdown report carry which steps its system takes.

I'll add `checkReady` in the session code next to `checkAnswer`. It requires `protocol::kVersion` and requires `steps` to equal this system's set exactly, chosen by `Q_OS_WIN`. A subset test would let a helper hide steps. `sandbox` must lie within `steps`. The notes must be at most `tuning::kMaxLockdownNotes` long and consist only of printable characters, which rejects line breaks. A failed check ends the helper in the same way a failed decode does. Then `noteReady` can walk every step and list the on and missing ones. The session header needs protocol.h. I still need to confirm that the `Ready` encoding carries `steps`. Data-driven tests should pin down acceptance of all-on and of nothing-on-with-a-reason, and rejection of an extra bit, another system's set, fewer steps, a line break, and notes one character past the bound. The `lockedDown` test should also expect "no new privileges" in the diagnostics.